The check that the fast edge search draws exactly what the plain reference search draws exists twice. The identity test has its own copy, and the fuzz harness has another with slightly different rules. When the fuzz copy finds a mismatch it simply aborts without saying what differed. The degenerate site sets (grid, row, circle, duplicates, sites off the canvas) are built inline in one test, so nothing else can reuse them. I want a single comparison that every caller uses and that says in words where the two drawings first part. I also want the degenerate sets to be shareable.

Today the identity test defines expectSameDrawing. It copies the sites twice, draws one copy with drawEdges and the other with drawEdgesReference onto two RecordingSurfaces, then asserts equal operation counts and equal kinds. It also asserts the same bits in all four coordinates of every operation. The fuzz harness does nearly the same through its own check(), with some differences. It requires drawEdges and drawEdgesReference to return true. It compares coordinates only for Line operations, and on those it also requires finite ends. When it fails it calls std::abort with no message at all. Both copies have to be kept in step by hand, and they have already drifted apart.

The fix is one shared routine, next to the reference search, that takes the sites and a canvas size. It returns an empty string when both drawings agree, and otherwise a line describing the first difference. With a string, gtest can state EXPECT_EQ(…, "") << name and show the text on failure. The fuzz harness can print the same text to stderr before it aborts. A bool would leave the fuzzer mute again, and a gtest-style helper cannot be used inside a fuzzer. This matches what is being done for the exact-diagram fuzz harness, which gains drawnAgainstExact and described. The shared routine has to take in the stricter fuzz rules: the return values of both draws and the finite Line ends. The test's current version silently drops these checks, and they should not be lost. I need to confirm that the Line-only coordinate rule is still right for the other kinds.

The degenerate sets move into a shared place as named site sets, so the test can loop over them. Other suites could run them too. I use EXPECT rather than ASSERT in that loop so that every set reports, not just the first one to fail. The seeded loop keeps ASSERT, because a thousand identical failures are noise. That replaces the HasFatalFailure dance. The WhereTheMarginsMatter cases keep their own canvas sizes and just call the routine with c.W and c.H.

The seeded test wants the window's canvas with a given seed. The RecordingSurface constructor currently defaults width first, so RecordingSurface(seed) would quietly take the seed as a width. I split the constructor into one that takes only a seed and forwards to Window::width and Window::height, and one that takes an explicit size. That makes RecordingSurface set(seed) mean what it says. The shared routine is still called with 788 by 565, while the surface that sets up the run now uses the window's size. I still need to look at whether Window::width and Window::height are 788 and 565. If they are not, the runs would be set up on one canvas and compared on another.

The routine copies the sites itself, since both draws sort or otherwise change them. Callers can pass const sites, as setUpRun's result and the fuzz input both are. Off-canvas sites and duplicates go through unchanged. Any difference in how those are handled should show up as a kind or count mismatch in the message.

The tests should pin down several things. All thousand seeds produce an empty difference. Every named degenerate set, and every margin case at its own canvas size, produces one too. The message names the operation index and both sets of coordinates, so a failing seed can be diagnosed from the log alone. The count mismatch and the draw return values need their own wording as well.